The lookup-table tests include a test that calls FreeLookupTables, and it only works if it runs last. After it, the fixed cosine, tangent, square-root and number tables are gone for every later test. That order dependence makes the suite fragile. What the free keeps should be checked where freeing already happens, so no test depends on ordering.

Today the lookup-table file ends with FreeKeepsTheFloatAndRowTables. It calls FreeLookupTables directly and checks that FixedCosTable, FixedTanTable, SqrtTable and NumberTable are null. It also checks that FloatSin(450) still matches sqrt(0.5) and that RowOffsetTable[768] is 786432. Its own comment says it has to run last, because it tears down tables that the other tests use. Shuffling, filtering or adding a test after it would break things. The window test already destroys a window, and WM_DESTROY calls FreeLookupTables. That test already checks the fixed tables are null and that FloatSin(900) is unchanged. So the natural home for the "what survives" check is there, not a second free inside this file.

I will delete the trailing test and extend the window test's assertion so it also pins RowOffsetTable[768] == 786432. The float and row tables are then both shown to live on after shutdown. That test does not check FixedTanTable, so the window test should probably assert it too. I will also update this file's header comment so it points readers to the window test for the free behaviour.